The quiz screens are still known in code by the cryptic short names of the old forms: one for the multiple-choice screen, one for the score screen and one for the list of wrong answers. The title screen and the worksheet windows have the same problem. Anyone reading or writing tests has to remember which name means which screen. I want these classes and their headers named for what each screen does, with every caller and test updated to match. Window lookup names, widget names and behaviour must not change.

Right now the quiz tests work through the types Multiple, Welldone and Wrong. The fixture's openQuiz returns a Multiple&, and results() and wrongAnswers() return Welldone& and Wrong&. The local checkedChoice helper takes a Multiple&. Constants are reached through the same names: Multiple::NoChoice for the hidden no-choice button, Welldone::NameLength for the name box limit, and the three ::Name constants passed to loaded(). None of these names says what the screen is. "Wrong" in particular reads like a verdict, not a window.

The fix is a plain rename of the C++ types and their headers. The quiz screen becomes QuizScreen, the score screen ResultsScreen and the wrong-answers list WrongAnswersScreen. The same treatment goes to the title form and the two worksheet windows, whose includes change in the keyboard test. Nothing in the behaviour moves. Every assertion about captions, colours, positions, sounds and scores stays as it is. Only the type names in declarations, casts, template arguments and scope qualifiers change.

I could also rename the window registry keys, since the code suggests it: each class carries a Name constant and registerQuizWindows defines windows under QString::fromLatin1(X::Name). I am keeping those keys as they are. The keyboard test still asks for the results screen with as<ResultsScreen>("Welldone") and shown("Welldone"), and opens the quiz from a topic with "multiple". That strongly suggests other code, and probably topic data, refers to the windows by those strings. Changing the keys would turn a readability cleanup into a behaviour change. The widget names Option1, label3, Label4, Picture1, Text1 and Timer1–3 also stay, because WidgetsAreFoundByTheirDesignNames and TimersAreNamedForOtherWindows look them up by name and other windows depend on that.

The edge cases are the nested constants. NoChoice, NameLength and Name have to move with their classes, so every X::Constant reference changes qualifier while keeping its value. registerQuizWindows must create the renamed classes under the same names, or loaded() and the windows' get<T>() lookups would fail. The dynamic_cast<QuizScreen&> in the keyboard test only works if the object the topic screen opens under "multiple" is of the renamed type. The remaining keyboard-test references to the title and worksheet windows still need a look, so each is updated consistently with its new header.

What changes together: the renamed headers and sources, registerQuizWindows, the quiz fixture header (openQuiz, answer, showResults, results, wrongAnswers), this quiz screen test file, the results screen tests, and the keyboard test's includes and casts. Any other caller that includes the old headers or names the old types still needs checking, for example topic screens or certificate printing. The compiler will list those for me.

No new test is needed. The existing tests should pass with only type names changed, and that is the proof. A few of them pin down the parts that must not move. ExitPassesNothingOnAndStillClicks checks that loaded() is false for all three Name constants after Exit. QuizWithThreeWrongAnswersListsThemInOrder checks that the quiz unloads and the results screen appears. The keyboard test reaches the results screen by its unchanged "Welldone" key with the new type. Together they show the registry and the lookup strings still agree after the rename.